The viewer's preview plays a GIF, but there is no way to keep the frame being shown as a picture. A user should be able to press Ctrl+S on the preview and be asked where to save that frame as a PNG. The proposed name should be the GIF's name with the frame number, next to the GIF. The scripted test services must be able to expect and answer that save prompt, so the feature can be tested without real dialogs.

ScriptedServices stands in for the platform services in tests. It replays a script of expected prompts: message boxes and input boxes, told apart by Kind::Message and Kind::Input. Each prompt the controller shows is counted and checked against the next entry in the script. A mismatch, or a prompt shown after the script has run out, is recorded as an error, and an input box so met is answered with an empty string. The platform interface is getting a savePngName(title, proposed) call, backed in QtPlatformServices by Qt's own file dialog. So the scripted services need their own savePngName, or they no longer implement the interface, and tests need an expectSave to queue the answer.

I am adding a third kind, Kind::Save, rather than reusing Kind::Input. If I reused it, a test expecting an input box could be satisfied by a save box. I store the title in the title field, the proposed path in defaultAnswer and the answer in inputAnswer, so the existing Prompt struct is enough. describe() needs its own save-box wording, or error messages would read as a message box. The matching follows inputBox exactly: bump m_promptsShown, report off-script use, compare kind, title and proposed path, and return the scripted answer. The Ctrl+S test should pin down the proposed name, the NAME-N.png path beside the GIF. It should also check that an empty answer saves nothing.